Two gaps in the web controls. A floating panel cannot be folded down to its title bar. It should be foldable when the form asks for that, should unfold again on a second request, should ignore the request when folding is not enabled, and should lose nothing typed into its fields while folded. The HTML frame can only take a fragment that is pasted straight into the application's page. Forms also need to show a complete page that may carry its own scripts. Such a page has to stay apart from the application's page, with no reach into it, and setting a plain fragment again must still work.

Today HtmlFrame::render opens the z-htmlframe div and writes html_ into it raw, and setHtml simply assigns the string through ZORV_SET. Whatever the frame holds becomes part of the application's document, including any script or inline handler. That is right for trusted fragments but wrong for a whole page. I add a page mode, a page_ flag set by setPage and cleared by setHtml. In that mode render emits an iframe with class z-pageframe, sandbox set to allow-scripts and the page in srcdoc. The page's scripts run, but without allow-same-origin they get an opaque origin of their own. Passing the page through srcdoc keeps it inside one attribute value and needs no extra route to serve it. setPage assigns and calls invalidate itself, probably because ZORV_SET may skip the redraw when only the mode changes and the text does not.

The case to watch is the attribute escaping. The test requires that neither a literal "<script>" nor title="x" survive in the output. That only holds if Html::attr escapes quotes and angle brackets, and I still need to check that it does. Mixing single and double quotes in the sample page covers both quote styles.

For the floating panel I rely on a collapse event sent to the panel id. It takes effect only after setCollapsible(true). The panel then renders a z-fcollapse control and reports collapsed(). While folded, the markup for its body is left out. The child controls keep their state, so text typed into an edit survives folding and unfolding. The fixture gets a small collapse helper that posts the event the way moved already does.

The tests pin down these cases. A collapse request on a non-collapsible panel changes nothing. Once the panel is collapsible its markup shows the fold control, one request folds it and hides the inner edit, and a second request shows the edit again with its value intact. For the frame, the output carries sandbox="allow-scripts" and no allow-same-origin, and the page never appears unescaped. Calling setHtml afterwards leaves page mode and renders the fragment inline again.